Every form builds its plain-text labels by hand. Each one sets the object name, forces plain text, sets the geometry and often sets an alignment. The card form, the storage form, the event form, the goals form, the top-ten form and others each repeat these steps, and the price form already uses its own small helper. The same job is done several slightly different ways, and a form can forget a step such as plain text. Label creation should be uniform across forms, with one-line label heights agreed in one place, and each form should look exactly as it does today.

In the card form's constructor, Label1, Label2 and Label3 are each made with new QLabel. Each then gets setObjectName, setTextFormat(Qt::PlainText), a hard-coded setGeometry and, for Label1, an alignment. Label2 and Label3 hard-code a height of 14. The storage form has a file-local MakeLabel with a fixed width of 155 and top-left alignment. The price form calls a MakeLabel with left, top and width as separate integers. The UI headers are also scattered: dialog_look, sorted_names, accessible_names and others.

I want one shared MakeLabel that takes the parent, an object name, the text, a rectangle and an optional alignment, together with a shared LineHeight for single-line labels. The headers fold into dialog_form and names. I keep the storage form's width-155 convention as a thin MakeListLabel wrapper, because that width belongs to that form's lists and not to labels in general. Label2's lime palette and the fonts set on the event and top-ten titles stay after the helper call, since they are specific to those forms.

Label1 keeps its 220-pixel width and top-left alignment, so the comment about the design width still applies. Label2 and Label3 in the card form, and the price form's single-line labels, now use LineHeight. I have to confirm that LineHeight equals 14, or the card form's labels will move. Labels that pass no alignment fall back to the helper's default, so that default has to match what QLabel did before. A test should check that object names, geometry, plain-text format and alignment are the same as before for each converted form.